The monitor test fixture, like many other test fixtures, finds its data files such as dxpdll.cgw and txts.ngw by writing DXP_SOURCE_DIR directly in front of a string literal. That only compiles while the macro is itself a plain string literal. Test data paths should be built through one shared route that does not depend on how the source or build directory is supplied, so that every test suite locates its files the same way.

Today PlainMonitor's default `file` argument and the SetUp calls to gw_def_mgr()->use and ErrorHandler::init build their paths by adjacent-literal concatenation, for example DXP_SOURCE_DIR "/data/txts.ngw". This ties every test to DXP_SOURCE_DIR being a compile-time string literal. It probably also spreads path-joining rules across dozens of files. I want a single helper, testpaths::Join, in a shared platform/testing header. Then how the directory and the relative part are combined lives in one place. The same helper also covers DXP_BINARY_DIR output paths. I prefer this to adding a second macro or hand-writing QString concatenation in each fixture. Those would keep the logic scattered and would not fit every call site, because the callers take const char*, GwString and QString.

The result of Join has to convert to each of those types. The awkward case is the PlainMonitor default argument, which is a const char*. A temporary there lives until the end of the constructor call, so I need to check that CMonitor copies `file` and does not keep the pointer. The same check applies to the other fixtures that pass the result straight into use(). For tests, the existing SetUp assertions on use() are the real check: the fixtures must still load their .cgw and .ngw files.